The video view has no test that plays a real clip, so a hang that occurs once actual frames arrive goes unnoticed. When the video sink reports a new size, the window freezes instead of resizing. We want a looping real clip to play through repeatedly and the window to lay itself out around the clip's size. This test should run only when a clip is supplied to the build. Separately, the window notifier's system-error and plain-message boxes are untested. They should be covered so their caption and text are verified.

Today TAVIview connects QVideoSink::videoSizeChanged to a lambda that immediately reads panel1_->videoSink()->videoSize() and passes it to ApplyDisplaySize. The connection is direct, so the lambda runs inside the sink's emission. The sink emits while holding its own lock, so reading the size back from inside that call probably deadlocks. The existing AviViewTest cases only exercise looping logic through PlayCount without decoding real frames, which is why nothing has caught the hang. I plan to make that connection queued, with a comment explaining the lock. With a queued connection the size is read after the sink has released its lock. I prefer this to caching a size passed into the signal, because it keeps the single read in the lambda.

To pin this down I want a test that plays a real clip, gated on a TEST_CLIP define that the build supplies only when a clip is available. It calls PlayVideo with kLoopOption and waits up to 20 s for PlayCount to reach at least 3, which proves looping works on real media. It then waits for Panel1 to become 160×120, which assumes the supplied clip has that size. Finally it checks that the window is 180 wide and 120 plus Panel2's height plus 50 tall. Those figures encode the layout margins ApplyDisplaySize uses, and I should confirm them against that function. The test needs the QVideoWidget header because panel1_ is one.

While I am here, WindowNotifier deserves coverage. I install a handler through SetStandardBoxHandler that records the kind, caption and text of each box. I call ShowSystemError with a message path and code 2, then ShowMessage, and reset the handler to nullptr before asserting, so later tests are unaffected. The expectations are that the error is captioned with platform::SystemErrorText(2) and carries the path as its text, and that the message appears as info with its own title and body. That needs the Path and StandardBoxes headers.